The source and test files are not formatted consistently. Several statements run past the project's line width: the `ErrorPlace` return in the compile-error test helper, the line-break test string, and the `TakenNameHint` expectation. Other lines were wrapped by hand in ways the formatter would not produce. Bring every file into the project's standard formatting so that reading and reviewing the code is easier and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, three statements are each written on one long line. They are the `ErrorPlace(source, ...ErrorStart, ...ErrorLength)` return in `PlaceOfError`, the concatenated script in `NamesTheFileLineOfTheTokenWhateverTheLineBreaks`, and the `EXPECT_EQ` around `TakenNameHint(...)`. Elsewhere there are similar over-long lines: `NeedsVariable`, `PrintSummary`, the `printf` calls in the CLI code, and the lambda in the `PageCodeTest` fixture. Some places were wrapped by hand at points the formatter would not choose, such as the `question` string in `ClearCommand` and the `cmd` string in `CliFixture`. The fix is to run the project's formatter over the whole tree rather than fix single lines by hand. That way the result is one consistent style and is reproducible. It also means some hand-wrapped lines get re-joined or re-split, not just the long ones shortened.

Nothing here may change what the code does. I only move line breaks and indentation, apart from splitting one string literal in two. Casts, argument order and string contents stay as they are. The one place that needs care is `Utf8ScriptError`. There the formatter splits one string literal into two adjacent literals, and adjacent literals join at compile time. I need to check that the space between "-t" and "CP932" survives the split, so the message users see is byte-for-byte the same. The Japanese expectation strings in the tests must also stay untouched.

No new test is needed. The existing tests already fix the behaviour: the line number and text for each kind of line break, and the taken-name hint message. They should pass unchanged. A formatter check run over the tree should then report no differences.